When a stored cookie is replaced by a new one with the same name and group, and the new cookie's value is empty, the replacement is corrupted: the kept cookie takes "path=/" as its name and value. A replacing cookie should be kept exactly as received. There is also no way to look over every kept cookie, for example to check or export them.

Today StoreCookie finds an existing entry by group plus the upper-cased name. It refreshes that entry by feeding the new cookie's ServerForm back through ParseCookie on the old object, then copies Format and HostOnly across by hand. With an empty value that round trip misparses, so the attribute "path=/" gets read as the cookie's name and value. Any field the hand copy leaves out would also be lost. Patching the serialiser or the parser for the empty case would keep a fragile round trip. Instead I move the new unique_ptr into stored.cookie, so the incoming object replaces the old one whole. The age list and domain list entries hold TStored pointers, not cookie pointers, so moving them to the back with splice still works. The index key is the same because name and group match.

I also add a ForEach that visits each kept cookie under the shared lock. Its header comment has to say the visitor must not store cookies, since that would need the write lock. A test should store a cookie, replace it with an empty-valued one of the same name, and use ForEach to check the name, value, path and HostOnly, and that Count stays 1.